Files in ISO-8859-1 get no help from the fast content prefilter. Its patterns are written for folded UTF-8 text or for plain ASCII, so a Latin-1 file cannot be screened from its own bytes and probably has to be decoded and folded, or handed to ICU, first. I want every pattern to also come in a form that runs straight on ISO-8859-1 bytes. That form may match too often, but it must never miss a file that the ICU pattern matches: "ß" against "ss", the micro sign against Greek mu, accented letters in either case, and letters that Latin-1 cannot hold at all.

The Translator walks an ICU pattern once and builds two outputs. m_folded is a prefilter for case-folded UTF-8 text, in which each literal goes through foldedLiteral and "." becomes anyFoldedCharacter. m_ascii is an exact form for pure ASCII text, and it is kept only while m_exact holds. An ISO-8859-1 file fits neither. Its bytes above 0x7f are not UTF-8, so the folded form cannot run on them, and the ASCII form stops being exact the moment a non-ASCII literal or escape appears. I need a third output, m_latin1, returned as result.latin1, that scans the raw bytes and gives a superset of what ICU would match.

The caseless flag cannot do this alone. It only pairs ASCII letters, so "à" and "À" (0xe0 and 0xc0) would never meet, and "ß" against "ss" is beyond it. So each literal has to be spelled out as byte classes. I take the full case folding of the pattern character through ICU, in fullFolding. For each code point of that folding I collect two sets of Latin-1 bytes. The first holds bytes whose own folding is exactly that code point. The second holds bytes whose folding is longer and contains it, as "ß" folds to "ss". A byte of the second kind may stand for the neighbouring code point as well, so that unit also has to be allowed to take no byte. Loosening it this way only widens the match, which is all right for a prefilter. The foldings of the 256 bytes go into a table once. ICU matches single characters by simple folding, but simple folding joins no Latin-1 characters that full folding keeps apart, so full folding is the wider of the two.

There are edge cases. A code point that no Latin-1 byte gives, such as Greek alpha or the combining dot in the folding of "İ", needs a class that never matches. I write it as [^\x00-\xff], because without the UTF-8 flag every byte lies in \x00-\xff. The Kelvin sign folds to "k" and so becomes [Kk]. Capital and small mu both fold to μ, which the micro sign 0xb5 also folds to. For "." a single byte is enough under DOTALL, even though ICU leaves the line terminators out; a wider match is fine. \R can be CR LF, so it takes one or two bytes. Back-references and \X stay as free runs. Anchors, lookarounds and empty groups become "(?:)", the same as in the folded form.

To keep the call sites readable I add a one-argument emit for syntax that reads the same in all three forms, such as "|", quantifiers and group brackets. I also add emitAnyCharacter, emitNothing and emitInexactLiteral, so that no path into emitInexact can forget the Latin-1 side. The inner Translator used for lookarounds must clear m_latin1 too. Exact ASCII literals emit latin1Literal next to their literal form.

In other files, the result struct needs its latin1 field, and the scan pass compiles these expressions into a raw database under the Latin-1 flags, which leave out the UTF-8 flag. Some of these forms have empty alternatives under a quantifier, and vectorscan may refuse a few of them. They are probably dropped through the existing refused list, so those patterns go back to ICU. That path still needs a look.

A test should build random ISO-8859-1 strings that are forced to be invalid UTF-8 and compare each pattern's answer with ICU on the decoded text. The pattern list should cover "ss", "ß" and the capital sharp s, long s, the "st" ligature, Kelvin, micro and mu, "İ", runs of accented letters, "." next to NEL and newline, and \x{..} escapes. The test should also require a good number of positive matches, so that a prefilter that never matches cannot pass it.